Saving a document whose path is a symbolic link currently writes the temporary file beside the link and renames it over the link. The link is replaced by a regular file. Saving should instead update the file the link names, leaving the link in place.

The save path serializes into a temporary file beside the target, flushes it, then renames it over the target. When the target is a symbolic link, "beside the target" means the link's directory, and the rename replaces the link itself. The real file is left stale, and the link becomes an ordinary file. I want to resolve the link first, make the temporary file next to the resolved file, and rename over that. This keeps the rename within one directory, which probably matters for it to work at all across filesystems, and keeps the old file intact on failure.

Writing through the link in place would lose the atomic replace, so I won't do that. Edge cases are chained links, relative link targets (resolved against the link's directory), and a dangling link. The header comment needs updating to say this. A test should save through a link and check that the link still exists and the file it names holds the new contents.